The main window's test is slow to maintain and breaks on changes that are not about the window at all. It pins the exact icon font glyphs, their colours and code points, row and file labels, sort order and the idle close path, and it keeps three private ways of writing empty test files. The suite should check only what the window itself is responsible for: which state shows which indicator and actions, clicks, drops, language switch, close confirmation and the frequency chooser. Details that belong to other components should be left to their own tests.

Today the window test pins far more than the window's behaviour. `iconSymbols` checks how many properties `FontAwesomeSymbols` has, how many distinct code points there are, the highest one and its name, and a table of specific glyphs. It also loads the font file through `QRawFont` and compiles a QML probe. `rowStates` compares every state's glyph and colour through a `glyph()` helper. `windowAndScene` checks the title and the root size. `folderDropQueuesTheTreeSorted` asserts the natural-sort order of the queued files. None of these is the window's decision. Any change to the icon set or the colour scheme breaks this test even though the window has not changed.

My plan is to cut `rowStates` down to what the scene decides. A processing row shows the busy indicator and the progress bar, which is at 0.5, and no state icon. Every other row shows the icon. Each state shows its buttons, and a warning gets its own label. The `icon` and `colour` columns go, along with `glyph()` and the `FontAwesomeSymbols` include. I also drop the `fileLabel` and `statusLabel` text comparisons, because those texts are the entry's. The `done` list covers the three rows that show folder and remove. `iconSymbols` goes entirely, which takes `QQmlComponent`, `QRawFont` and `<set>` with it.

`releaseOutsideDoesNotClick` is parametrised over the start button and a row's remove button. Both go through the same press and release handling, so I keep only the start button and its `clicked(qreal, qreal)` spy. I also drop the `_data` slot and the extra wait for the remove button. For the folder drop, sort order is a manager concern and is probably covered there. I drop `t10.wav` and expect two queued entries, since `notes.txt` is filtered out. The refused-drag part stays. For closing, when the window asks belongs to the controller's test, so I remove the idle close check with a finished row. The test becomes `closeAsksWhileConverting`.

The two frequency tests become one `frequencyChooser` that runs last. Slot order matters here: it resets `m_window`, and the settings go with it, so I have to fetch `GlobalSettings::instance()` again after the reset rather than keep the old pointer. The first half checks that the box shows "432 Hz (A4)" and that picking index 6 stores 444.0 both in the settings and in `QSettings`. The second half stores 435.0 and rebuilds the window. It then expects `currentIndex` to be -1 and the 435.0 value to stay in both places. Because nothing runs after this test, I no longer need to restore 432 the way the old test did.

Writing empty files is repeated in `rowActions`, in the drop test and in the manager test's `touch`. I want one shared helper, `TestFiles::write`, that makes the parent folders and returns the path. Then each caller collapses to a single call. The conversion, manager and settings tests are being trimmed the same way at the same time. The manager's frequency test, for example, checks the equal-temperament relation for each item rather than a fixed table. So the helper's header has to be in the test support target, and each file that calls it needs the include.

Running the trimmed test should pin down several things. No row state shows both icon and busy indicator. The button lists match per state. A release off the start button emits nothing, and one on it emits once. A dropped folder queues only matching files. Closing during a conversion asks, and "no" keeps the window open. An unmatched stored target selects nothing and is not overwritten. I also need to check that the slot order still puts `frequencyChooser` last.